The shared dialogs code calls POSIX `isatty`/`fileno` from `<unistd.h>`. It also always falls back to a console interface when no UI has been installed. That keeps it from building or behaving properly on Windows, where the default should be the system's own modal boxes and dialogs. We want the shared code to stay platform-neutral while each platform supplies its own default and terminal detection.

Right now `InterfacciaUtente()` returns the installed interface if there is one, or else a function-local static `TInterfacciaConsole`. The two-argument `TInterfacciaConsole` constructor decides interactivity with `isatty(fileno(ingresso)) == 1`. Both choices bake Linux assumptions into shared code, and `<unistd.h>` is not available on Windows. I don't want `#ifdef` branches scattered through this file. Instead I'll declare a small private platform header with two functions, `InterfacciaDiSistema()` and `IngressoDaTerminale(FILE*)`, and let each platform's files define them.

The fallback becomes `InterfacciaDiSistema()`. The Linux definition must still hand back a long-lived console instance. It needs the same default streams as the old static, presumably stdin/stdout, but that needs a check against the header defaults. The Windows one returns the native dialog implementation. `IngressoDaTerminale` on Linux wraps `isatty`. On Windows it should report a console.

The Linux and Windows source files still have to be added and wired into the build per platform. Tests should pin down that an installed interface still takes precedence over the system one. They should also check that a console built on a non-terminal stream is non-interactive.